The settings reader's conflict check carries conditions that seem to duplicate each other, and the helper that names a control has a fallback that should never be reached. I want both simpler without changing behaviour. The tests should pin two things. A control named only under [pad] still keeps its keyboard default, so another control cannot take that key. And a bad window option is refused with its line number and message. Reporting on a user's settings file should stay exactly as it is now.

In Resolve, an input counts as a default that is still held only if all four conditions pass: byDefault is non-zero, it differs from line.control, it is one of ChosenControls, and no usable line names it for the device. The first two look redundant. Zero is probably not any chosen control's bit, so the any_of test already fails for it. When byDefault equals line.control, the current line itself names that control for the device, so Named returns true and the last test fails. I'll drop both guards and add a comment saying that any line naming a control, this one included, frees its defaults. ControlName loops and returns "?" when nothing matches. It is only called with chosen controls, so I'll state that precondition and use a single find_if. The fallback is unreachable, and a wrong call would then be a bug to fix rather than a label to print.

The risk is that Named is scoped by device. If it is, naming right under [pad] must not free D for the keyboard. The current keys-only case never tests that, so I'll replace it with one where [pad] names right and [keys] gives left = D. The expected result is left = A and right = D, with the refusal now reported on line 4.

The options case used sound = loud, which only exercises the sound check. I'll change it to sound = fullscreen, a value that is valid for window but not for sound, so it must still be refused on line 12. I'll also add window = on, which should give "expected window = window or fullscreen" on line 13. ReadOption probably already produces that message; I'll confirm before relying on it.